The village, church, manor and moor scenes have no shared drawing pieces. Each scene would have to hand-draw its own people, bare trees, grave crosses, candles, written pages, fires, night windows, picture frames, the family's arms, the manor front, moorland with bog pools, will-o'-the-wisps, bookshelves and plaster walls. Its moonlit sky would also need rebuilding each time. That duplicates a lot of code and lets the scenes drift apart in style. I want these as reusable elements, declared alongside the existing ones, so the new scenes stay short, draw the same way every time, and give the same picture for the same seed.

The elements file currently ends with general pieces such as barrel, crate and water_surface. Everything it offers is built from Canvas primitives: fill with box, ellipse or polygon shapes, vgrad gradients, glow, texture, and the seeded Rng. The new scenes for the gaestekammer and the village street already call things like figure, night_window, writing and candle. None of these exist yet, so I am adding them here and declaring them in the elements header under a new section, so every scene file can use them.

I am keeping to the existing idiom: plain functions that take the canvas and a few placement numbers, composed only from those primitives. I am not adding a scene-graph or object layer. Anything random works from a seed, passed in as a uint32_t or fixed as in manor, so a scene renders identically every run. Where a piece needs more than one random stream, such as moor and plaster_wall, I offset the seed by one for the second stream.

The bare tree is the one recursive piece. A file-local limb draws a tapering quad from the current point and then forks. Each child gets 0.65 of the width and 0.6 to 0.8 of the length. Recursion stops once width drops below 1.2 or length below 4, and since both shrink geometrically, the depth is bounded. Thick limbs fork three ways and thin ones two. The spread alternates sign with the child index so branches fan to both sides. The trunk starts near straight up, at 1.5708 radians, with a small random lean. I keep limb in an anonymous namespace because it is a helper, not part of the element set.

The manor needs care in its window numbering. The middle column is skipped for the door. Because n increments in the loop header, it advances even on the skipped slots. So lit_window counts every slot in both rows, including the door column, and the door slots can never light. Passing an index that matches no window, such as a negative one, simply leaves the house dark, which is what a sleeping house needs. The coat of arms is drawn over the door, scaled to the house height, and it is also exposed on its own so interiors can hang it.

moonlit_sky wraps night_sky, clouds, and moon only when m.r > 0. The header gets a small MoonAt struct so callers pass the moon's position and radius together, and a zero radius means a moonless night. The wrapper depends on night_sky, clouds and moon having the signatures I call them with. flames is also declared in the coast elements header, and figure there has a different parameter list. I need to check that the two element sets go into separate builds, or that these overloads and duplicate definitions do not clash at link time.

A test should pin down determinism: rendering bare_tree, moor, writing, flames or bookshelf twice with the same seed gives identical pixels, and a different seed changes them. For manor, sample the lit window's pixel for the warm colour and confirm that an out-of-range lit_window leaves every window dark. For moonlit_sky, check that a zero radius draws no moon. A smoke test that renders each element on a small canvas near its edges would also catch any clipping problems.